The game's data file names are written out in several places: the picture and icon names in form loading, the help file name next to the help dialog, and a separate list used when preparing the player's folder. These can drift apart. Each name should be defined once and used everywhere.

Right now the help text code reads `helpFileName`, which the help header declares as "helpfile.bat". The folder-preparation header holds its own `dataFileNames` array, and that array spells out the same name again along with the four head pictures, the poison picture and the icon. `Form_Load` repeats those picture and icon names as bare literals. If one copy gets renamed and the others don't, the player folder ends up linking or copying files the game never opens, or the game opens files that were never linked. I'm moving the names into one shared header, with a named constant for each file and an `all` list built from them. The help code then reads `dataFiles::help` in place of its local constant.

I want one definition, not the help header exporting its name to the folder code, because the pictures and the icon have the same problem. The folder code, `Form_Load` and the folder tests all switch to the shared names. Nothing should behave differently. The existing tests that loop over every data file should still pass, and one check worth adding is that `all` includes the help file's name.